Each picture in a window's picture boxes is decoded at full size through GDI+ and then stretched to its box with a smooth filter. Both the full-size bitmap and the scaled copy stay in memory for as long as the picture is shown. Decoding also waits on a slow search through the registered decoders, which costs noticeably under Wine. Pictures should instead be decoded directly at their box size, with no full-size copy kept. Once that is done, the GDI+ surface the installer loads should shrink to the calls it still uses, so that nothing unused is resolved at startup.

The `Api` struct holds a function pointer for every GDI+ export the renderer calls, and `ResolveAll` fills them in with one long `&&` chain. If any single lookup fails, GDI+ is treated as unavailable. Several of these entries probably exist only for the old picture path. `CreateBitmapFromStream` and `GetImageWidth`/`GetImageHeight` served decoding. `GetImageGraphicsContext`, `SetImageAttributesWrapMode` and the constants `kInterpolationHighQualityBicubic`, `kPixelOffsetHighQuality` and `kWrapTileFlipXY` look like they served the smooth stretch into a second bitmap.

Decoding is moving to WIC, which decodes straight to the box size. It opens the JPEG or PNG decoder directly when it recognises the first bytes, and otherwise falls back to the factory. It converts to 32bpp PBGRA and scales the rows itself. The resulting pixels live in the cache entry, and GDI+ only wraps them through `CreateBitmapFromScan0` with `kPixelFormat32bppPARGB`, whose byte layout probably matches what WIC gives. That leaves the old declarations with no callers.

I would rather remove them than keep them around "in case". Each unused `Resolve` is one more export the whole GDI+ setup depends on for nothing. Dead fields and constants would also wrongly suggest that GDI+ still does the scaling. So I am taking out the five function pointers and the three constants here, and the matching `Resolve` calls in `ResolveAll` at the same time. The struct and the resolver have to stay in step, or the build breaks on a missing member. I am keeping `kInterpolationNearest` and `kPixelOffsetHalf`, since the settings for plain blits probably still use them. I still need to grep to confirm that, and that nothing else refers to the removed names.

For testing, I want a build with no remaining references to the removed names, and `ResolveAll` still succeeding on a normal system. Picture boxes should still show JPEG and PNG pictures at their box size during page animations. A resized box should trigger a fresh decode from the picture's bytes. Undecodable bytes or an empty size should still produce a null image rather than a failure.